A control can be given a parent that already sits inside it, which closes the parent chain so anything walking up it, such as invalidation or clipping, loops forever. Also, setting a control's parent component to something that isn't a windowed control silently leaves it parentless, so it is never drawn and lost when the description is written. Both should be refused with a clear error.

Today TControl::SetParent only refuses the control itself as parent. Any deeper loop goes through: if the new parent, or something above it, is this control, the Parent chain becomes a cycle. Invalidate and the clip both walk that chain, so they would never end. I'll walk from parent->Parent() upward and throw EInvalidOperation if I meet this. Starting at the parent's parent is enough because the parent == this case is already caught. SetParentComponent does a dynamic_cast to TWinControl and passes the result on, so a non-null component that holds no controls turns into nullptr. That quietly detaches the control. I'll throw in that case, naming the class through ClassInfo().Name(). A null parent still means detaching.

The reader now nests components through a step that checks for this kind of loop itself and reports InvalidNesting, so these exceptions should come out as reading problems there. Tests should cover a grandchild made the parent of its ancestor, a non-windowed parent component, and a null parent still detaching.